Printing a map walks every branch, and for each one it asks whether the branch is hidden. Answering that seems to mean climbing back to the root, and the branch asks again before giving up its graphics. On large, deep maps this repeated work adds up. Printing should skip this redundant work. It must still print exactly the graphics that the ordered printing list gives, at any branch hide level.

Today forEachGraphicForPrinting visits the root's graphics and then walks the branches depth-first with an explicit stack. It skips a branch when b->hidden() is true, and otherwise calls forEachGraphicOfThisBranch(all, visit). When all is false, each branch reached probably climbs its ancestors to work out whether it is hidden, and may do so a second time inside forEachGraphicOfThisBranch. That makes the cost grow with depth for every branch. The walk already has the needed facts. Because a hidden branch's subtree is skipped whole, a branch that is reached has no hidden ancestor. It can only be hidden by its own depth against branchHideLevel() or by its parent's childrenHidden(). So I carry the level on the stack, with the root's children at 1 and each child one deeper. I skip a branch when its level exceeds the hide level or its parent hides its children. For a branch known to be shown I pass true to forEachGraphicOfThisBranch.

I still need to confirm that hidden() uses this same level rule, and that the all argument does not also govern attached graphics. The test should compare forEachGraphicForPrinting with graphicsOrderedForPrinting across hide levels 0, 1, 2 and a high one, with attached graphics on and off. It should check a level-1 branch, a level-3 grandchild, and the children of a branch that hides its children.